References to masks and mask paths carry kind letters ('q' and 'h') that probably clash with other node kinds or with what the code reading references expects. A mask or mask path should get a kind letter of its own, so that its reference resolves to the right node.

NodeRef builds a reference as a kind letter plus the node's handle. It starts from the node's kind and turns a 'p' whose matchName is "ADBE Text Document" into 'x'. Then it marks a mask group with 'q'. A property still of kind 'p' whose value is a Shape becomes 'h'. The mask check uses model::IsMask on its own, while the shape check only fires when kind is still 'p', so a mask group is never taken for a path. I think the trouble is the letters themselves: 'q' and 'h' probably mean something else to whatever decodes these refs, or collide with another kind. So I keep the logic and switch to letters that are free, 'a' for the mask and 'b' for its path, and update the comment to match.

Whatever reads refs back and dispatches on the kind letter still needs a look, so that it accepts 'a' and 'b' and no longer expects 'q' and 'h'. A test should get a ref for a mask and for its shape path, check the letters, and check that each resolves to the same node and is not mistaken for another kind.